vdetool is rough at the edges. A palette file of the wrong length is quietly accepted: a short one only draws a warning and the missing colours become black. A long one is not checked either. Typos in commands and options get no hint. `help COMMAND` is missing. `info --json` does not handle several files or non-UTF-8 file names. The palette cannot be exported, and `convert` works on one file at a time, with no choice of dithering or of what colour sits behind transparent pixels. An `unpack` that fails partway should leave nothing behind. These gaps need closing, and the tests need to cover them.

The command-line test drives `RunVdetool` through `Tool`, which splits a command string on whitespace. That means an empty argument can never be passed. To check that `pack --name ''` is refused with "--name is empty" and status 2, I'll have `Tool` treat the literal token `''` as an empty string. It is a tiny convention, and it is enough, because no real argument in these tests is ever two single quotes.

The existing short-palette row expects success plus a warning that 75 of 256 colours are present and the rest are black. That acceptance is the bug. A palette of the wrong size should be rejected outright with status 1. So that row becomes two failures: "short.pal: not a palette: 301 …" and "long.pal: not a palette: more…". A plain `--place 0` row keeps the success path covered. The missing-palette row still expects "cannot read the palette".

For the new behaviour, each row pins down both the status and a phrase.
- Unknown commands and options give status 2 with a suggestion, such as 'ifno' → 'info' and '--jsno' → '--json'.
- `help convert` prints its usage, and `help frob` is an unknown command.
- `info --json` over two files emits an array.
- A file name containing the byte 0xE9 comes out as `b\u00E9.vde`, so the JSON stays valid.
- The palette command refuses an extension other than .gpl, .act, .hex or .png. With "-" and `--format hex` it writes hex to stdout.
- `convert` can write PNG to "-".
- Bad `--dither` and `--background` values give status 2.
- Converting a PNG with transparency warns that those pixels were laid over 000000. Passing `--background 000000` explicitly prints nothing.

Two edge cases need fixtures set up before the rows run.
- Batch convert with `-o batch` and one missing input (none.bmp) should report it and exit 1. It should still write batch/Title.png and batch/LowTitle.png, so one bad file doesn't abort the rest.
- For unpack, I make half/Title.bmp a directory so writing it fails. Afterwards half/Image.bmp must not exist, meaning a failed unpack leaves no partial set of pictures.

I'll also copy valid_small.vde to the 0xE9 name and a pictures fixture to alpha.png before the loop.

The exported palette files deserve more than a phrase check, because dropped or merged duplicates would slip past one. I'll read menu.pal, p.act and p.gpl, and load p.png with `ReadPictureFile`, which needs picture_file.h. The checks are:
- The ACT file must be 768 bytes, matching menu.pal entry by entry. Each entry in menu.pal is four bytes wide, so the comparison indexes it as i % 768 / 3 * 4 + i % 3.
- The PNG must be 256×256, and each pixel's index must equal y/16*16 + x/16: a 16×16 grid of 16-pixel swatches in palette order.
- The GPL header must match exactly, with Name "menu", 16 columns, and entries formatted as "  0   0   0\tIndex 0".
- The GPL file must hold 260 newlines: four header lines plus 256 entries, duplicates included. Counting them needs <algorithm> for `std::count`.

Separately, the largest picture side drops from 16384 to 16383 elsewhere, and the episode-file and packing tests follow that. This file doesn't exercise it. The final existence check grows to include half/Image.bmp, and the /dev/full write-failure check stays as it is.